The layer settings dialog has no place to see or edit the layer table's rules that send drawing layers to a target by their name. Users should be able to add, remove and reorder these rules alongside the layer and group grids. They should see which layers of the highlighted drawing each rule would take. OK should check the rules before saving, so that a bad pattern cannot reach the settings file.

Right now LayerSettingsDialog carries two grids, the per-layer targets and the group names, plus the fill box and OK/Cancel. The LayerTable already holds name rules, pattern plus target, but nothing in the dialog shows them. So I'm adding a third grid as a growable list. Its columns are pattern, target, and a read-only "taken" column, indexed by a NameColumn enum. Below it go four buttons: add, remove, up, down. Accessors name_rules() and list_button(k) let tests reach them. The dialog widens to make room, and OK and Cancel move right. Because the grid's rows are numbered, not captioned, the shared grid test has to accept numbered_rows in place of row_captions.

The taken column has to stay current, so I'm overriding CellEdited. Any edit in the rules grid or the layer grid recomputes it through ShowTaken, since a layer's own target beats any rule. EditList handles the four buttons. Add should open the new row's pattern editor. Up on the first row, or down on the last, changes nothing, and the moved row stays selected. Confirmation passes through ConfirmLayerForm. It skips empty rows, refuses a blank pattern, and refuses one with '=' or one starting with '[' or ';'. Tests should pin all of this.